The photo picker's chrome doesn't have a settled look. The navigation bar, the album switcher button, the duration badge on video cells and the title in the photo preview should each carry a defined appearance. The bar should be opaque and tinted with the system background. The album button should use a 16-point system font in the default tint. Video durations should be bold 12-point white text aligned right. The preview title should wrap across as many lines as it needs, centred, so a place or date followed by the time is never truncated.

The picker's navigation bar, album button, video duration label and preview title label probably don't have these appearances set explicitly yet. Whether each one reads correctly then depends on platform defaults. A translucent bar or a default-coloured button would look inconsistent with the rest of the picker. A preview title held to one line would cut off the time once a place name or date comes first. I want each of these properties assigned explicitly where the view is built, using the existing PickerColors helpers rather than literal colours, so they match the rest of the picker.

The preview title needs numberOfLines set to 0 so it can grow. I'm using ByClipping as the line break mode, because an ellipsis makes no sense when lines are unbounded. The duration label on a VideoCollectionViewCell should show "0:03" for a freshly constructed cell, probably because that is what the default or placeholder duration formats to. I still need to check that, and confirm the formatting gives minutes:seconds without zero-padding the minutes. PreviewViewController's title label only exists once its view loads, so the test has to touch view() first.

The test pins down every one of these values. It checks the bar's translucency and barTintColor, the album button's titleFont and its Normal-state titleColor, the duration label's text, colour, font and alignment, and the preview title's line count, break mode and alignment. It also asserts that authorization is Authorized before open(), so a failure there is clearly about permissions and not about looks. The test needs the NavigationBar header for the bar's accessors. I also need to confirm that PickerColors, albumButton() and durationLabel() are reachable from the test.